The in-process test helper can only run the unpack tool, so the pack tool's tests have to launch a separate process. That leaves interrupt handling and similar behaviour awkward to exercise from inside a test. The helper should be able to run the pack tool in-process too, with the same argument handling and output capture.

Today `InProcessTool::RunWith` always builds argv with "d88unpack" as the program name and calls `d88unpack::ToolMain` with the shared `image_` reader and a console whose out is the given stream and whose err is the helper's temporary. To pack in-process, the helper needs to know which program it stands for. I'll give it a `Program` enum that defaults to unpack, so existing callers need no change, and store it in `program_`. In `RunWith` I'll pick argv[0] and the entry point from that: `d88unpack::PackMain` for pack, `ToolMain` otherwise. This probably relies on `PackMain` having the same signature as `ToolMain`. I still need to check that in "pack.h", which this file must now include.

Picking the function through a conditional keeps one call site, so capturing the console and stderr stays shared rather than copied into a second branch. Separately, the packer's `Write` should also check for an interrupt before it writes the temporary file. It should report "interrupted: nothing written" through the new `Stopped`, which returns 128 plus the signal. A test should run pack in-process with an interrupt already pending. It should pin that status, the message on captured stderr, and that the target file is unchanged.